The game client and the simulated client each build their own join-request packets, and the two have drifted apart. The game client does not cap password length the way the simulated client does. Both should send byte-identical join, chat and name-request packets from a single definition.

Right now GameClient::joinRequestPacket builds the join request by hand. It makes a 32-byte zero buffer, copies at most 24 bytes of the encoded name to offset 8, appends the password and a terminator, sets the opcode and the 7 at byte 1, and writes the length at offset 2. Unlike the simulated client's copy, it never limits the password, so a long one can overflow what the quint16 length can declare. It also leaves bytes 4–7 zero, while the simulated client's header fills them with 0xFF. sendChat separately patches the sender id into a chatLine at offset 8.

I'll give ChatPacket joinRequest, clientChatLine and nameRequest, and have both GameClient and SimulatedClient call them, dropping the simulated client's private header and joinRequest helpers. The password is cut to MaxPacketSize minus 32 minus 1, and the name goes through writeSlot with ListNameWidth. I still need to check that fixedPacket fills bytes 4–7 the way the old header did, because that decides whether the game client's bytes change there.

Tests should pin down a few things. A very long password yields a declared length equal to the real size and no larger than MaxPacketSize. A name longer than ListNameWidth is cut. The sender id lands at offset 8 of a client chat line. Both clients emit identical join bytes.